The main window plans and starts conversions by itself. It works out output names, the temp folder and the mirrored folder tree for each row, and it keeps its own record of which rows failed. None of this is shared with the other front ends. The file list also does not say what happened to each file. There is no status column, and no tooltip explains why a file failed or was left out. Nothing reports how the last run went or how long it took.

The main window should plan, start and follow files through the same session logic the rest of the program uses. Each row should show its state. A line below the coder information should summarise the last run and its duration.

Today CDlgMain::Apply does the planning inline. It computes a common folder from every path in the list when folder structure is kept. It picks a temp folder with ChooseTempFolder for the target rows. It builds a set of taken names from the rows not being planned, then calls PlanRow per row. StartRows takes a QSet<int>. Failures are tracked through RememberFailedRows and SourceOfRun. Helpers such as AnyRowLeftOut and JobsOfRows live in an anonymous namespace in the jobs file. All of this duplicates rules the core and other front ends also need, and the dialog keeps no per-file state it could show.

I am moving this into a CConversionSession owned by the dialog. Session() creates it lazily, because it needs the program folder, settings, decoders and core. It also connects FileStateChanged to a new ShowRowState(row), which fills the status column and its tooltip. Apply becomes a thin call to PlanRows(TargetRows()). PlanRows returns false when nothing could be planned, for example with no preset or an unusable output folder. It also names in one box the files no decoder reads. StartRows switches to an ordered QList<int>, and an empty list means all planned rows. UnplannedRows and PlannedRows let Start plan what is still missing. ShowRunSummary replaces RememberFailedRows and uses the session's counts together with a QElapsedTimer that is restarted on each Start.

Member order matters. The unique_ptr to the session is declared after the core and the file list, so it is destroyed before either of them. The session holds references to both and may still react to signals during teardown. ListChanged runs after every rebuild of the list, so the session relearns the files and drops stale states. Otherwise a row index could point at another file's old state. The job control window has to follow the session too, so that its end message waits until every file has its final state.

Tests should pin down several behaviours. Planning a selection must give the same mirrored paths as planning everything. Tag-based names must still be numbered against the rows not being planned. A rebuild must clear the status column. Start with no selection must run only the planned rows. PlanRows must return false, and start nothing, when the coder has no preset.